The floating hint window misbehaves once it is on screen. When a figure gains a digit (9.99 to 10.00), the window still grows a little even though the text has room, so it jitters. When the window is larger than its text, the text floats in the middle instead of staying at the top. A colour-only change can leave the size stale. The window should size itself once and then stay put while the text fits.

Right now `Resize` always adds two digits' worth of slack to `label1_->sizeHint()`. Once the window is visible, it expands that to the current size. The slack is meant to absorb a figure gaining a digit, but it defeats itself. When the text grows by one digit, text plus fresh slack exceeds the size that was set with the old slack, so the window grows anyway. The fix is to check the bare hint first: if the window is visible and the text's width and height both fit within the current size, return and keep the size. Otherwise I keep the existing path, which is slack, grow-only while visible, and a floor of 8 by 8. Before the window shows, it still takes its size from text plus slack.

`SetTextLook` only resizes when the font changes. But the first style sheet on a label can change its measure as much as a font does, so I apply the font only when it changed and always call `Resize`. The early return makes this cheap when nothing needs to move. Because a window can now be bigger than its text, the label gets left and top alignment so the text does not drift to the vertical centre.

A test should pin down a few things. The window takes its size before showing. It does not resize when a figure gains a digit while visible, and it only grows once seen. The existing floating-window test probably needs its setup adjusted, likely dropping an extra refresh, so that the recorded sizes match.